Two widget test files each carry their own identical copy of a helper that moves a combo box to an entry with the arrow keys, as a user would. The duplicates can drift apart. The tests should share one definition of this keyboard-driven selection so every test picks entries the same way.

Right now this test file defines `pick` in its anonymous namespace. It first asserts the box is enabled, using the object name as the failure message. Then it presses Key_Down while the current index is below the target and Key_Up while it is above, each loop capped by a guard of 100 presses, and finally compares the current index with the target. Another test file holds a byte-for-byte copy. I want to move it into a shared support header next to fakemapbrowser and fixturedb, under a UserInput namespace.

I'll pull it in with a using-declaration so every existing `pick(box, i)` call stays untouched. The local `type` helper also simulates input and is probably a candidate for the same header, but I'll leave it for now. The shared version has to keep QVERIFY2/QCOMPARE semantics. Those macros return from the helper, not from the test, so callers still behave as before. The existing tests that use `pick` will show whether the move kept its behaviour.